The bad-host-block tests reach straight into the window's internals: its share action, its host-linked flag, the offered-amount box, the data set and the memory table behind the restrictions grid. That ties the tests to how the window is built and keeps them from compiling or staying meaningful as the window's internals change. The tests should look at the window only as a user would: the share button's state, the offered text and the grid's contents. The checks for a linked or unlinked host should still hold.

Today the fixture helpers read FWindow->acShare, FHostLinked, ilCons, DSet and mt directly. The grid code is moving away from the memory table: TDBGrid no longer takes it, and the sibling grid test already reaches the table through the grid's model as a TTableModel. So these helpers probably cannot rely on those members for long, and FHostLinked is a private detail the user never sees. I'll find the widgets by object name with findChild: "acShare" for the QAction, "ilCons" for the TNumericEdit, and "DBGrid1" for the item view. Table() then becomes the TTableModel from the grid's model() via qobject_cast, and Cell reads from that model. That works only once the restrictions page has been shown and the grid has its model, so I'll note that next to the helper.

The Linked() check is the awkward one. Reading the flag proves nothing the user can see. What the flag controls, as far as a user can tell, is whether Share can send after a calculation, whether the calculation succeeded or failed. So in the bad-block case I drop the early EXPECT_EQ on Linked(). After the F9 error report I assert instead that ShareEnabled() equals c.Linked. ShareEnabled idles first, so the action's enabled state has been updated before it is read.

ClickShare finds its toolbar button with the same Share() lookup, so the fixture no longer reads acShare directly. The tests then fail on a null pointer if an object name is wrong or changes. I accept that, since the names are the contract these tests now depend on. The successful-calculation path still goes through ExpectCalculates and stays as it is.